After the factory reset is confirmed, the app asks for the factory data's version in the background. The help view stays usable, and clicks during the wait are silently dropped. Nothing shows that anything is happening. The wait should be visible and modal, so the user sees progress and cannot start other actions until the reply comes.

Today MVHelpView owns a FactoryVersionRequest, a thread that fetches the version reply and hands it to FactoryReset::continueWithVersionReply through the message thread. It is guarded by an alive flag so that a late callback is dropped. While that request is pending, isAskingForFactoryVersion makes both factoryResetClicked and deviceFactoryReset return early. The user gets no feedback, and only the help view is guarded; the rest of the app stays live.

I'll hand the wait to a progress window, FactoryVersionWindow::start(), which should block other input while the reply is awaited. The view then no longer needs versionRequest, isAskingForFactoryVersion, the early returns or the reset in the destructor. FactoryVersionRequest and the CheckUpdateThread include can go too. The path with no factory data folder still goes to FactoryReset::startFirstDownload. A test should pin down that a second confirmation can't start a second request. It should also check that closing or cancelling the window ends the fetch without calling the continuation later. I still need to check that the window's cancel reaches the fetch, probably through the FetchCanceller watch.